The Windows short-name tests lean on a shared file-helpers fixture that lives one directory up and does more than they need. They also re-check behaviour that the common path conversion already owns and that the POSIX tests cover. On top of that, they hold an unrelated FileExists check on system files. I want these tests to stand alone: each should make its own scratch folder and check only what the Windows short-name search adds. That keeps the suite small, keeps failures pointing at the right code, and lets the fixture's future changes leave this file alone.

Today every test here but the drive-letter one is a TEST_F on fw::test::FileHelpersTest. It uses the fixture's mkdir and touch helpers plus its folder member to build "Program Files\Scaler Images v1.1" and the "QT2416 scaler image.bin" file. It then compares GetShortNameFromLongName and GetShortNameOfEntry against what the system reports. The only thing these tests take from the fixture is a temporary folder. The POSIX short-name tests are moving to fw::sim::TempFolder, so I will use the same helper here. Each test declares a TempFolder, makes its directories with std::filesystem::create_directories or create_directory under folder.path(), and writes the image with a plain std::ofstream. folder.file() and folder.str() still give the paths, so the assertions themselves stay as they are.

The "empty for missing" test also checks a doubled separator (folder.str() plus "\\\\a") and a bare "scaler.bin". Both fail in the shared conversion before any system lookup happens. The POSIX version of the test keeps those cases and still checks the doubled separator, so repeating them here only ties this file to logic it does not test. I will keep the cases that need the system search, a missing entry under an existing directory and a missing entry itself. I will rename the test to ShortNameIsEmptyForMissingPaths and add a comment saying where the other cases live. The drive-letter test does not use the fixture and stays unchanged.

FileExistsIgnoresSystemFiles has nothing to do with short names. It is the one test that needs SetFileAttributesA, and like the short-name tests it leans on the fixture. I will take it out of here. Whether FileExists on system files and on wildcard patterns is still covered somewhere else needs a look, so that the behaviour does not quietly lose its test.

One edge case is that the fixture's touch helper probably created the file as a side effect. The new code must create the image before calling GetShortNameFromLongName, or the system lookup will come back empty and the comparison will fail for the wrong reason. The file also needs to be written after its directories exist, so create_directories comes first. With TempFolder used per test, no state carries over between tests, which also makes the ShortNames tests safe to run on their own.